After an analysis run, the feature prints and colour lists for every frame stay in memory, so memory use grows with the length of the movie. Two later steps depend on that data. The flash check compares prints of nearby frames. The cut list decodes and shrinks any frame whose thumbnail was not kept, which blocks while it decodes. The analysis should release its per-frame data as it goes, and the flash check should still give the same answers. Cut pictures should come in the background without decoding. Tests and benchmarks need to measure what showing the cut list decodes and how much thumbnail memory is held.

Right now `isFlash` builds each print's key from `getTimeForFrame` and reads `fpoAnalysis.precalcFPO` directly. That only works while every print is still cached. `cutImage` falls back to `frameImage` and resizes the full frame to `QXFrameHarvest::kThumbnailSide`, so the cut list can decode on the caller's thread. Both keep the per-frame caches alive after the run, and those caches are the memory cost I want to remove.

The flash test only needs a few numbers: the distances between frames up to `kFlashFrames + 1` apart. So I'll have the harvest record distances for the wider gaps, two to four frames, in a shared `PrintGapDistances` while it has both prints to hand, just as it already records consecutive pairs. `QXMovieAnalysis` creates that object from `frameN` and passes it to the harvest. The new public `printDistance(a, b)` returns out-of-range pairs as absent. It looks up the kept gap distance when `covers(a, b)` holds, and otherwise compares whatever prints are still cached. It never decodes. I prefer this to keeping prints for a moving window: once the run has passed a frame, nobody needs its print, only the distances. A static assert next to `kFlashFrames` ties the flash window to `kMaxGap`.

With distances kept, the run can drop data. `dropPrint` erases one frame's print, and `dropFrameCaches` clears both the print and colour-list caches at the end of a run. Both do nothing when `keepFrameCaches` is set, because diagnostics and tests read the caches after a run. The runs themselves still have to call these. `dropPassedPrint` is declared for the detailed runs, and I need to check where each pair's last use happens so no print is dropped early.

For the pictures, the cut list will only read kept thumbnails. A background fetch, probably in `VexloCutPictures`, decodes later and hands results back through `keepCandidatePictures`. That ranks them by difference like the ones the harvest kept, with a null image allowed for a frame that has one. `candidatePictureBytes` and `candidatePictureCount` expose the cost for benchmarks. To count decodes, `frameImageDecodes` adds the live viewer's `framesDecoded()` to a running total. `setFrameImageSource` must add the old viewer's count to that total before `viewer_.reset()`, under `viewerMutex_`, or decodes are lost when the source changes.

Tests should check several things:
- After a run that drops caches, `printDistance` for gaps two to four matches a direct print comparison taken with `keepFrameCaches` on.
- Negative or out-of-range frames give no value.
- A pair with an unknown print gives no value.
- Flash detection gives the same results as before.
- Building the cut list leaves `frameImageDecodes` unchanged.
- The decode count carries across `setFrameImageSource`.
- `keepCandidatePictures` raises the picture count and bytes.